The comment on MakeApplication spells out in full how a UTF-8 character type is taken when the user's locale has none: which locales count, that only LC_CTYPE changes, and why Qt 6.8's four-line notice is avoided. That rule is documented where the locale handling lives, so the two descriptions can drift apart. The comment should state the step briefly and point to that description. Its account of failed starts must stay as it is.

Today the comment above MakeApplication does two jobs. It describes the locale step in detail: no locale set, C or POSIX count as having no UTF-8 character type, LC_CTYPE alone is set to a UTF-8 one as Qt would set it, and a user's UTF-8 locale is left alone. It also describes how each kind of failed start ends: status 1, never an abort, and the exact line printed under the application's name for each cause. The locale rule is documented in ui/qt/utf8_locale.h. Keeping a second full copy here means two places to update whenever that rule changes. So I am cutting the locale part down to one clause, saying the QApplication is made having first taken a UTF-8 character type where the user's locale has none, with a reference to that header.

The failure account stays word for word. Only its line breaks move because the opening sentence is shorter, and I will reread it to make sure no clause about DISPLAY, XAUTHORITY or QT_QPA_PLATFORM gets lost in the re-wrapping. This is a comment-only edit, so behaviour does not change. Before pointing readers away, I still need to check that the header really covers what I am dropping here: which locales count, that nothing else of the locale changes, and why Qt's notice is avoided. The start tests, now split into one test per outcome, and the locale test beside them remain what pins the behaviour down.